Today, when an earlier crash left a journal that does not fit the page, the status message says the page was cleaned ("Очищена") anyway. Pages are now left untouched in that case, so the message misleads. Users also get no clear message when the journal is damaged or when the page is a link to another file. Each case needs honest wording that says the page was not changed and where the journal was saved.

PageStatusText turns a job status into the Russian line the user sees. For STATUS_JOURNAL_KEPT it now says the page was cleaned and the journal kept under the name with kKeptJournalSuffix. The job layer is changing: a mismatched journal now leaves the page as it was, and the status comment says so. Two new outcomes are being mapped as well, STATUS_JOURNAL_DAMAGED and STATUS_PAGE_LINKED. Without cases for them here, the user would probably get whatever fallback text the switch has, which says nothing useful.

I am rewording the kept message so it starts with "Страница не изменена" and gives the reason. The damaged-journal text follows the same pattern and the same kept-journal name. Kept journals can now carry an age suffix, "-2" and up, through KeptJournalPath. This function only knows the page name, so I show the base kept name, as the existing code does. That deserves a look, because it may not match the file actually written. The link text names no target, since the link is not followed. A test should check that each new status gets its own text.